An asynchronous GET spends much of its time in two thread hand-offs: the request going to the network thread and the response coming back to the main run loop. This is worst where waking a sleeping thread is slow, such as a virtual machine whose idle processors halt at once. There, hand-off cost dominates the platform GET benchmark. The main loop should pick up a reply it is expecting without paying for a full sleep and wake-up. It must not burn CPU when no reply is coming, and it must still honour its deadlines, timers, wake and quit.

Today `waitForWork` works out `until` from the real deadline and the first delayed task. It then goes straight into `m_wake.wait_until` with a predicate covering posts, quit, `m_woken` and due delayed tasks. `post`, `wake` and `quit` change state under `m_mutex` and call `wakeWaiters`. So every response from the network thread lands on a sleeping loop and pays the full cost of waking it. On a machine where that wake is slow, this cost outweighs the work itself.

I want the loop to look briefly for the post before it sleeps, but only when a post is actually on its way. Spinning on every wait would waste CPU whenever the app is idle. So a poster registers interest: `expectPost` bumps a shared atomic counter and returns a token whose release decrements it. `HttpClient::send` keeps one inside the completion closure for as long as the request is in flight. The counter lives in a `shared_ptr` so a token never points into a dead loop.

The look uses `SpinBeforeSleep` with a 500 µs bound, limited to `until - started` so it cannot overrun a timer or deadline. It records the elapsed time only when a post actually arrived, so it keeps looking only while replies have lately come that quickly. A reply from further away then costs almost nothing extra, because the loop sleeps at once.

Looking happens with the lock released, so it needs a flag readable without the lock; that is the new atomic `m_attention`. It must track "a wait would end now" closely. `post`, `wake` and `quit` set it. `runPending` and `reset` reset it to `m_woken || m_quit` after taking the posted tasks. The end of `waitForWork` sets it to `!m_posted.empty() || m_quit` once `m_woken` is consumed. A stale true would not break correctness, since the condition-variable predicate still decides under the lock after the look. It would, however, make every look end at once and defeat the point. A stale false is fine, since the wait that follows catches the work.

The network thread gets the same treatment separately. It gets its own flag, set alongside `m_incoming`, `m_cancelled` and `m_stopping`, and a 250 µs look when idle. The header needs `<atomic>` and the new member.

Tests should pin down four things. First, a wait with a token held still returns promptly on a post, a `wake` and a `quit`. Second, with a token held and nothing posted, it still ends at its deadline and runs due timers. Third, releasing every token drops the count back to zero so later waits sleep directly. Fourth, after `runPending` or `reset`, a following wait is not ended early by a leftover post.